On the simulated lab bench, calibrating the Zento 58's second amplifier (the Kova 6 board) does not run to a successful end. The simulated probe is missing what a real one has, and the bench does not do what the calibration asks of the person. The whole calibration should complete on the simulated board, so that it can be tested end to end.

In AddZento5x the simulated Kova 6 config gets cell resistance, pipette offset and pipette capacitance, and then goes to Add_SimKova6. It leaves the headstage's current noise unset. The C-fast table step checks that noise against its limits, so without a realistic value it probably fails and the run stops at "while generating C-fast table." The calibration also asks a person to shield the probe input or to connect the MK6 model circuit at 10 MOhm. Nothing on the bench answers, so it may report that something seems connected or that the switch is not at 10 MOhm.

I'll set current_noise to 1e-12 and set probe_follows so the simulated board carries out those requests itself. I'm not loosening the calibration's checks, because the bench should behave like a real probe and a cooperative person. A test should run amplifier two to "Calibration successful." with neither complaint. It should also find the scale record, C-fast table and VpOffset lines, and check the saved Kova scale values against the model's own config.